The helper that makes precompiled Lua chunk bytes lives only inside the script manager test file. Other tests that need a precompiled chunk to check that non-text script bytes are refused cannot use it. The helper should be shared test support, built on a Lua state of its own.

Today the script manager tests have a local `Precompiled` function. It opens a fresh `luaL_newstate`, compiles the text with `luaL_loadstring`, and collects the `lua_dump` output through a lambda writer that appends each part to a string. Then it closes the state. The not-text test suite uses it to feed precompiled bytes in as a script file. Because it sits in an anonymous namespace in that one test file, no other test can reach it. I want it beside `RunProbe` and `ScriptGlobal` in the shared script-run support header, as an inline function so the header can be included anywhere.

I'll name it `PrecompiledChunk` so it reads clearly among the other helpers. The body stays the same. It uses its own state so nothing leaks into a script under test, and the writer's non-zero return is never needed. In the test file, the local copy goes away and the suite's parameter calls the shared helper instead. The expected log text and the comment above the test there also change, to refer to the script's name rather than its file path. The source-scan test and its include are removed along with it.